The script check misses several mistakes that change what the installer does. Silent=10 and Overwrite=12 pass, though the installer reads only the first character. "Silent=" and "Overwrite=" with nothing after the '=' pass too, though each quietly picks a behaviour. A Title, Path, Silent, Overwrite or License line given twice passes, although only one of them can act. The check should report all of these at the right line and say what the installer will actually do. The warning about UTF-8 being read as ANSI is about how the comment is stored, not the script language, so it should leave this check.

Today the Checker's Value step looks only at the first character of a Silent or Overwrite value. Silent passes when the value is empty or starts with a digit, and Overwrite passes when it is empty or starts with 0, 1 or 2. So Silent=10 and Overwrite=12 pass, even though the installer takes them as Silent=1 and Overwrite=1. The check also cannot tell "Silent" from "Silent=", because it never looks at hasValue for these two keywords. Nothing notices a keyword that appears a second time. FindScriptProblems also carries a unicode flag only so that it can run LooksLikeUtf8 and add a line-0 warning.

For the values, I tighten both keywords to exactly one character. The message still says what is allowed, and when the first character is one the installer accepts, it adds "the installer reads Silent=…" or "Overwrite=…" with that character, so the user sees the real effect. The message only uses value[0] inside the branch that already knows the value is not empty. A value that is present but empty becomes a warning rather than an error. It is a valid script: "Silent=" shows the dialog and presses Install as Silent=2 does, and "Overwrite=" replaces files as Overwrite=1 does. Each warning tells the user to write the intended form. Plain "Silent" with no '=' stays silent, as before. For the Overwrite case I use strchr, so I need to confirm that string.h is included in this file.

For repeats, I keep one array in the Checker, indexed by keyword, that holds the line where each keyword first appears. Each recognised keyword line passes through Repeated before Value. Only the keywords in a small rule table warn, and each rule carries its own outcome text. Silent needs its own wording because a later line does not undo Silent=1, and for License the last block's text is what the dialog shows. A table reads better than a switch with five near-identical messages. It also makes clear that Text and other block or command keywords, which can legitimately repeat, are not on the list. These are warnings, not errors, because the script still works. A third occurrence still cites the first line, which is good enough.

The encoding warning comes out of this file, and the unicode parameter goes with it from both FindScriptProblems and CheckScript. The header comment and prototypes need the same update. The create command will check encoding on its own through CheckCommentEncoding for any comment. It will call CheckScript only when a module sits in front of the archive. The sfx side has to stop passing the flag as well, so I still need to check every other caller of CheckScript.

Problems are stably sorted by line, so a repeat warning and a value error on the same line keep their order: repeat first, then value. Unknown keywords go through NotKeyword and continue, so they never reach Repeated, and a misspelled keyword cannot set a first line.

Tests should pin down the following. Silent=10 is an error whose text mentions Silent=1, and Silent=x keeps its error without that note. Overwrite=12 is an error that names Overwrite=1, and Overwrite=5 has no note. "Silent=" and "Overwrite=" each give a warning and no error, while bare "Silent" gives nothing. Title on lines 1 and 3 warns at line 3 and cites line 1, and a repeated Text gives no such warning. Finally, UTF-8 text in a script no longer produces a problem from FindScriptProblems.